The expiring-certificates list is tested for double-click only on its first row, which opens a disabled athletes' card. Nothing checks that a competitive certificate opens the competitive card, that the right position comes along for a later row, or that a certificate with an unreadable expiry date at the bottom of the list still opens. The list's keyboard behaviour and quick find are also untested. These should be covered: the correct card opens with the right data, the other card stays closed, there is no default button, Enter and Esc do nothing, and quick find selects the matching line.

Right now `doubleClickLoadsTheCard` adds the fixture and opens the list through `withList`. It clicks and then double-clicks row 0, which the fixture sets up as the later of Conti Elisa's two certificates, and checks that the list closes. It then checks that `TfrmCertificati_Disabili` is visible, that `TfrmAvvio` is hidden, that no modal widget is left, and that the card's `txtPaziente`, `txtDataScade` and `lblPosizione` read "Conti Elisa", "15/12/2026" and "1". It also checks that the competitive card is not visible. That covers one path only. The branch that picks `TfrmCertificati_Agonistici` is never run, a position other than 1 is never checked, and the row with an unreadable date is never opened.

I plan to turn the test into a data-driven one. `doubleClickLoadsTheCard_data` will supply the row, whether the certificate is for disabled athletes, and the expected name, expiry text and position. There will be four rows. Row 0 is Conti Elisa on the disabled card, position 1. Rows 1 and 2 are Rossi Mario and Bianchi Anna on the competitive card, positions 1 and 2. Row 3 is Neri Carla with the unreadable "31/02/2027", position 4. That last row matters because unreadable dates sort to the end of the list. Opening it must still reach the card, and the card must show the text exactly as stored. It must not be blanked or normalised. Position 4 for that row also shows that the position comes from the certificate itself and not from its place in the list. The lambda has to capture by reference now, since it reads `row`.

To avoid writing two near-identical tests, I will pick the card and the "other" card through the shared `CertificateCard` base with `static_cast`. Both forms probably derive from it; I need to confirm that before relying on the cast. Checking `!other->isVisible()` for every row is stronger than the old fixed check on the competitive card. That old check is meaningless once the competitive card is the expected one.

The second need is keyboard behaviour. Our lists share a convention: no default button, and Enter in the list or Esc does nothing. A default button would steal Enter, and Esc would close the window. I will add `keysAndQuickFind`. It walks every `QPushButton` and checks that none `isDefault()`. It focuses `lstRecords`, waiting with `QTRY_COMPARE` because focus changes arrive through events. It sends Return through `testing::pressEnter` and also the keypad Enter. It sends Esc to the list and to the window, and then checks the list is still visible. After that it types "bianchi" in `txtTrova`, clicks `btnTrova`, and expects `selectedRow()` to be 2, Bianchi Anna's row. I should check that `txtTrova`, `btnTrova` and `selectedRow()` are reachable from the test the same way `lstRecords` is.

Results go into local variables and are checked with `QVERIFY` outside `withList`. A failed check inside the lambda would only return from the lambda and could leave the window open. At the end I will verify that neither certificate card became visible. That catches Enter being wired to the double-click action.

The help text for the tools window says the checkbox for certificates expired in the last 12 months is "sotto" the days field. It should read "accanto", and I will fix that wording alongside. The tests should pin down the right card for each certificate type, the exact field values including the unreadable date and a position that differs from the list row, the other card staying hidden, the tools window being closed, and the key and quick-find behaviour above.